An empty block with no cells, whose relative error comes out as 0/0, is counted in the summary as a zero block or as a relative-overflow block, even though nothing overflowed. Such blocks should not inflate either count, so that the summary's counts stay meaningful.

In `Collector::blockCompleted`, a block with no nonfinite quantized values, no nonfinite cells and a non-finite `relative` is counted. It goes to `summary.zeroBlocks` when `block.zeroQuantized > 0` and to `summary.relativeOverflowBlocks` otherwise. The check assumes a non-finite relative error means a zero or overflowing denominator. A block with `block.cells == 0` also yields a non-finite relative, probably NaN from 0/0, and it passes every condition, so it lands in the overflow count. The fix is to require `block.cells > 0` in that branch. I leave the nonfinite-quantized branch and the later `firstZeroLabel` check as they are.

I considered adding a separate counter for empty blocks, but nothing in the summary would report it. Keeping the guard inside the condition means these blocks are simply not counted in either bucket. A test should finish a zero-cell block and check that `zeroBlocks` and `relativeOverflowBlocks` stay unchanged. A nonempty block whose relative error is infinite should still be counted.